The generated hotel data only covers this year's stays, so the production scorecard has no prior-year figures to compare against and shows no change. The sample data should also hold last year's equivalent stays, differing plausibly per account, so the year-over-year comparison has something to show.

Right now the generator builds this year's stays into h.stays and sorts them by date, and nothing lies in the prior year. A year-over-year scorecard therefore compares against nothing. I'm going to derive last year from this year's stays rather than run a second independent generation. That keeps the same accounts and the same seasonal shape, so differences come out as believable trends rather than noise. I shift each copy back 364 days instead of 365 so the weekday matches. Each account gets a single trend from below(5) - 2, which is probably -2 to +2 if below(n) returns 0 to n-1. That nudges its room count consistently, clamped with std::max to at least 1. chance(20) drops some copies, so a few of this year's stays had no counterpart last year.

There are some details to watch. I capture the loop bound before appending, so copies aren't copied again. Each copy needs a fresh key(). The trend vector is indexed by s.account, so I'm assuming accounts are zero-based indices into h.accounts, which I still need to verify. The existing sort then interleaves both years. A test should check that stays exist 364 days earlier, that rooms never fall below 1, and that keys stay unique.